When a network answer turns out not to be storable, the HTTP cache always removes whatever is stored under the request's key. On a disk-backed store every removal is a system call, and most such answers were never stored. The cache should skip the removal when nothing is stored.

Today `prepare` looks up the stored answer under `plan.key` while holding `mutex_`. If nothing is stored, or the stored answer's varying headers differ from the request, it returns the plan early. Later, `finish` decides whether the network response is storable. If it is not, it calls `forget(plan.key)` unconditionally. For the common case of an uncacheable response that was never cached, that is a wasted removal, which costs a system call on a disk store. I want `prepare` to record in the plan whether anything was found under the key, and `finish` to forget only then.

`plan.stored` is probably not enough as the signal. The plan's own comment on `found` says the flag means something is stored under the key whether or not it matches. A stored answer that fails `variesAlike` still has to be forgotten. I set the flag right after the lookup, before that early return, so a mismatched entry is still counted. The new field in the Plan struct defaults to false. Plans that skip the lookup keep it false, and I should check that no path reaches the non-storable branch relying on a removal it no longer gets. Tests should pin three cases: a non-storable answer with nothing stored does not call remove; with a matching stored answer, it removes; with a stored answer that differs in Vary, it also removes.